The six visual options that shape a slideshow's frames are Dynamic, CrossFade, OSD, Single Frame, Greyscale and Sepia. Today each is a separate bool, repeated on the project, the job record, the video maker thread and the frame server's constructor. The frame server takes five positional bools in a row, so a call like (…, false, true, true, false, true) is easy to get wrong and hard to read. Every place that passes options along has to copy all six one by one. The options should travel as one named, self-describing set, so that call sites state which option they mean and a new option cannot be dropped somewhere along the way.

At the moment TJobSettings carries Dynamic, CrossFade, Osd, SingleFrame, Greyscale and Sepia as loose bools. TSlideProject keeps its own dynamic_, crossFade_, osd_, singleFrame_, greyscale_ and sepia_ members. TJobControl::Go copies each field from the job onto the thread, one line apiece. TVideoMakerThd::Execute then hands Dynamic, CrossFade, Osd, Greyscale and Sepia to the TFrameServer constructor as five trailing positional bools. SingleFrame is the one that goes elsewhere: it feeds FramesPerPicture. The tests build TFrameServer the same way, as in (pl, &cl, 5, 240, 320, false, true, true, false, true). Nothing at the call site says which true is OSD and which is sepia. Swapping two of them compiles silently and produces subtly wrong frames.

I'll gather the six into one aggregate, TFrameOptions, in frames/FrameOptions.h, with default-false members named dynamic, crossFade, osd, singleFrame, greyscale and sepia. The member order matters, because C++20 designated initializers must follow declaration order. The call sites I write, {.dynamic = dynamic, .crossFade = true, .osd = true} and {.crossFade = true, .osd = true, .sepia = true}, fit an order of dynamic, crossFade, osd, ..., sepia. With that in place the frame server's constructor can take a TFrameOptions, and a call reads as exactly the options it means. An empty {} means everything off.

I considered a bit-flag enum, which the five-bool signature might suggest, but a struct with named fields reads better in tests. It also lets the job record and the project hold the very same type, so Go shrinks to thread->Options = job.Options. A builder or setter chain would add ceremony for no gain. singleFrame also goes into the struct, even though the frame server probably ignores it, since it sits with the others in the project and the job. The thread still reads Options.singleFrame for FramesPerPicture.

On the project side, options_ replaces the six members. Its initializer must keep the old defaults: crossFade and osd true, the rest false. The accessors Dynamic(), CrossFade(), Osd(), Greyscale(), Sepia() and SingleFrame() stay as thin readers over options_, and I'll add an Options() getter. SetDynamic still only moves the frame rate when the value actually changes. ToggleGreyscale and ToggleSepia still clear the other effect when they switch on. SetEffects still lets sepia lose when both are requested. SetSoundtrack and OptionsLocked read options_.singleFrame. I need to note on Options() that MakeJobSettings may hand the job a different set. It switches crossFade and OSD off below the frame budget, and forces them off in single-frame mode while the project keeps its check marks. So the job record is not simply a copy of options_. MakeJobSettings itself still needs a look to make sure it writes into job.Options with the same rules.

Beyond these, TFrameServer's header and source need the new signature. Any other construction of TFrameServer, such as a preview path or frame server tests, has to move to the struct. The log lines in Go read job.Options.* with unchanged labels.

The tests mostly need renaming. The video maker tests set run.thread->Options.osd and similar fields, and build their reference TFrameServer with designated initializers matching what the thread received. The existing pixel-for-pixel comparison then pins down that the options reach the server intact. The project tests check job.Options.* for the frame-budget and single-frame rules. Together they confirm that the regrouping changes no behaviour: identical frames, identical reports, identical locking.